The router in the nav library hard-codes the app's own route table. It calls the app's route resolution and named-route lookup directly, so the library cannot be reused or tested without those app-specific routes. The app should supply its routes to the router instead, the way it already supplies its page registry.

Today VTRouter includes "vantor/nav/route_resolution.h". It calls the free functions resolveLocation in makePageEntry and refresh, and locationFor in goNamed, pushNamed and pushNamedInPlaceOf. Those functions are the app's actual route table, so the generic nav library depends on app code. I'll move that file into custom_code/navigation. The router will take a small Routes value through its constructor and keep it as m_routes, parallel to PageRegistry. Routes holds a resolve callable and a locationOf callable. I prefer this to subclassing or a global registration hook: it costs little, keeps ownership obvious, and lets a test pass its own table.

The app side then only needs an appRoutes() function that wraps the two existing functions, so resolution behaviour stays identical. Every construction site has to change, including main and each test fixture, to pass appRoutes() before the pages. Those sites must also include the moved header. What's worth pinning down is that unmatched locations still log "no route for". Unknown route names should still warn and navigate nowhere. Refresh on login changes should still re-resolve entries through the injected table.